The window cannot open a job the way the command line does. Deciding whether a file is a .part or a text job, parsing a text job relative to its real folder, loading it into the form, turning a job back into checked text, and wording a file error all live only in the command-line code. The window would have to copy them, and the two would drift apart. I want one shared way to read, load and write jobs that both the window and the command line use. The command line's messages and exit codes must stay exactly as they are now.

Today the command-line file owns all of the job-file handling. It has a private namespace with a 1 MiB cap on text jobs. `NamedAsPartFile` checks case-insensitively for a ".part" ending. `ReadHead` reads up to one byte more than the cap, and `ReadTextJob` parses with `ParseTextJob` against `JobFolder`. `JobFolder` and `TextJobAt` are public but declared in the cli header. `LoadJob` does the work itself. It reads the head, and if the file neither starts as nor is named as a .part, it parses the text and measures the images. It then builds a part record from the form's table and data paths, applies it, and copies each row's name, ecc and rawEcc into the slots, along with `programErasedPages`. Otherwise it calls `LoadPartFile`. `FileErrorLine` holds its own rule: an open error, or an input that is not a file, is named by its detail when there is one. Otherwise `MessageNaming(path)` is used.

None of this depends on the console. It depends only on the form and on file I/O. The window needs the same behaviour, so the logic belongs next to the form and not in cli. I'll move the head reading, the .part test, text parsing, `JobFolder`, `TextJobAt` and the whole load-into-form sequence into a dialog-level job_file module. The cli header will include that module, so callers of `JobFolder` and `TextJobAt` probably keep compiling unchanged. I still need to check that every caller sees the new declarations. The error wording moves onto `FileError::Line()`, and `FileErrorLine` becomes a thin wrapper. The report code can then call `error().Line()` directly and no longer needs cli.

I considered leaving the functions in cli and having the window include cli. I rejected that because it pulls console, report and terminal code into the window. I also considered returning a bool from the shared loader, but `LoadJob` has to tell three outcomes apart. A text job that does not parse exits with `kExitUsage`. An unreadable file, or a .part that fails to load, exits with `kExitFailed`. So the loader returns a three-way result: loaded, not a job, unreadable. `LoadJob` maps these to `kExitOk`, `kExitUsage` and `kExitFailed`. The loader takes the message formatter as a parameter, so the cli passes `FileErrorLine` and the window can pass its own. It also takes `form.set.programErasedPages`, which is probably where the loaded flag is written. I need to confirm the shared code writes it in the text-job path exactly as before.

Edge cases to keep. A file with .part content but a text name must still load as a .part, and so must a ".PART" name holding garbage. These two tests are now combined into one `ReadsAsPartFile(path, head)` call, and it must still be an OR of both. A text job larger than the cap must still be refused with the "too large" message, which relies on reading one byte beyond the cap. Rows without a saved length must still be measured before the part record is built. `ReadJobFile` uses the same head reader and .part test, so it changes the same way.

`HexDec` leaves the cli file and header. I still need to find where its callers now get it, or confirm it has none left. The report's `CollectReport` no longer takes the form. The command-line call site has to build that report job itself. It probably fills it from the form's layout, geometry and paths, but I still need to check.

Tests should cover several things. Loading a text job should give the same slot names, ecc, rawEcc and programErasedPages as before. A .part should be detected by its content and also by its name in any letter case. An oversized text job should be refused. The three exit codes from `LoadJob` should be pinned. `FileErrorLine` should produce the same text for an open failure with detail, for a non-file input, and for an ordinary read error.